The owner-state helpers are in a namespace called `owner`. That name collides with ordinary variables, such as the `install::RoadOwner owner{...}` local in the install handler. Callers need a clearer qualifier that cannot be confused with those locals. Nothing should change in behaviour.

Right now the install worker and the finish step reach the clock through `owner::unix_now_secs(context.services().clock)`. The same helper is used by the cancel, check-updates, news, dev-validate and dev-verify handlers, and `publish_checker_events` takes an `owner::SharedOwnerState*`. The install answer path builds a local named `owner` in the same expression that calls `owner::unix_now_secs`, which makes it hard to tell at a glance which `owner` is meant. The namespace is being renamed to `owner_state`. I could alias or keep a forwarding namespace instead, but a clean rename with every qualified use updated is simpler and leaves no second name behind.

In this file that means only the two `unix_now_secs` calls change: one feeds `operations().attach` and one feeds the pruning in `finish_install_operation`. Other places need the same update. These are the `unix_now_secs` calls in the cancel, check-updates, news, dev-validate, dev-verify and install answer handlers, the owner-state tests' using-declarations, the `publish_checker_events` signature, and probably its header and the namespace declaration itself. Everything must still compile with no lingering `owner::` references. The existing `UnixNowSecs` test should still pin that the function returns whole seconds and zero before the epoch, now under the new qualifier.